Converting between std::string and QString is done inconsistently across the app. Some code uses an app-local helper, while other spots call toStdString, QString::fromStdString, or fromLocal8Bit directly, and the Qt message box is one of the fromLocal8Bit cases. That means text can be encoded differently depending on which path it takes, for example in window titles, registry value names, font names and message-box captions. I want one shared conversion that every Qt-facing part uses, the platform layer included, so that text behaves the same everywhere.

Today the main dialog, the About dialog and the slot-scanning code include "app/QtText.h" and call toQt and fromQt unqualified inside namespace dm. The language list does not use them at all and calls objectName().toStdString() and QString::fromStdString itself. The Qt message box builds its caption and text with QString::fromLocal8Bit. Because the helper lives in the app layer, the platform code cannot reach it, and that is probably how the local-8-bit path survived. I intend to move the helper to platform/qt/QtText.h under the platform namespace. Callers in dm then write platform::toQt and platform::fromQt, and the message box can use it unqualified. This beats keeping an app header and copying the conversion into the platform code, because two copies would drift apart again.

Every user of the old header needs its include swapped, and I still need to grep for any remaining caller. In the language list I will also change how the registry key is opened: an explicit unique_ptr with an if, replacing the ternary with nullptr. The writeDword result gets an explicit cast to bool. Behaviour changes only where a direct Qt call is replaced, most visibly the message box's move away from fromLocal8Bit. A test should round-trip non-ASCII text through toQt and fromQt. It should also check that the message box caption and a registry value name keep such characters intact.